The grid's header has a "wide" option (option 3) that should make the header two window borders wider than the area it is laid out in. Today it has no visible effect: the header is sized to exactly the list's client width either way. Both a direct layout request and the list's own relayout on resize should honour the option.

The base CHeaderCtrl does not answer HDM_LAYOUT yet, and it has no Layout wrapper. So nothing can ask the header where it wants to sit. Whatever the list does to place its header ignores the wide option that CXHeaderCtrl keeps through SetOption. I will give the base a default HDM_LAYOUT. It fills the WINDOWPOS at the rect's left and top, spans the full width, takes the header view's height (zero when hidden), and moves prc->top down by that height. On top of that, CXHeaderCtrl widens cx by 2 * SM_CXBORDER when option 3 is on.

Widening inside the layout answer is better than having the list resize the header after the fact. A direct Layout call and the list's own layout then agree, and only one place knows about the option. I still need to check that the list places its header through HDM_LAYOUT rather than computing the width itself. If it doesn't, that path has to change too.

The test should run both settings under SCOPED_TRACE and check several things:
- x and y are taken from the rect.
- cx is 200 plus the borders only when wide.
- cy is positive.
- area.top ends up at 20 + cy, so the rest lies below the header.

After MoveWindow, the header's window rect should be the client width plus the borders when wide. The wide pass moves to 401 pixels so the size really changes and a relayout is forced. I also assert that the border metric is nonzero, so the test cannot pass for free.